When testbed configurations are merged, the conflict warning prints the old and new values verbatim, and the type-mismatch error prints both sides with only general masking. A value stored under a key that names a secret, such as a password, can therefore appear in logs or error text. Any value reached through such a key should be shown only as the standard mask, and plain values in the merge warning should be masked the same way other testbed content already is.

In the merge, when two leaf values differ, the warning formats `to_items` and `from_items` into the message exactly as they are, with no masking. When one side is a mapping and the other is not, the TypeError goes through `pformat`. That helper masks via `printable_masked` and refuses output that would grow without bound, but it never looks at the path. So a value that sits under a secret-naming key is only hidden if its text happens to hold a known run secret or a URL password. The path is already in hand at both places, so the fix is to check it with `names_secret(path)` and, when it names a secret, return `kSecretMask` in place of the value.

I'll give `pformat` a path parameter and add a small helper for the warning's plain values. That helper returns the mask when the path names a secret and `masked_copy(value)` otherwise. The warning handles scalars, text and lists, so the unbounded-alias refusal in `pformat` is probably not needed there. Other callers of `pformat` need a look, since they must now pass a path. Tests should check three things. A conflict under a path like /devices/x/credentials/password logs only the mask for both values. A conflict under an ordinary key still shows the values, with run secrets in the text masked. A type mismatch under a secret-naming key puts the mask in the TypeError for both from and to.